The PostScript output cannot render vertical text properly. Layout now sets Latin runs and line numbers along a column, rotated, but the PostScript writer can only emit upright Courier text. Glyphs for vertical setting, whose keys are offset past the Unicode range, would also get names that clash with the ordinary glyphs. PostScript output should support turned Courier runs, give vertical-form glyphs distinct names, and keep column-heavy pages compact under --vertical. This matters so that vertical documents print correctly and the files stay small, as the PDF output already manages.

Today a run of Courier text is opened with "x y m (" and closed with ") s", always upright and stretched by f for W and H. The document interface now offers open_turned_text(x, y, along, across), and the layout calls it for line numbers above a column and for longer Latin runs lying along it. The PDF side turns the text matrix. For PostScript I plan to write "gsave x y translate -90 rotate", then select Courier with F1 stretched by 0.837 along and 1.42 across, which matches what f does for W and H. After that comes "0 0 m (" and the run, and close_text finishes with ") s grestore". That makes close_text stateful, so I need a turned_run_ flag that close_text checks and clears. The ordinary ") s" path stays as it is.

Spelling out that preamble for every turned run is wasteful. Under --vertical, begin_page passes the box as it sits on the page: W across the column and H along it. So the common case is along equal to H and across equal to W. For that case I add two prolog procedures when form_.vertical is set. One is t, which does the gsave, translate, rotate and makefont from H and W. The other is r, which is "s grestore". A run then costs only "x y t (" and ") r". To know H and W I record size_width_ and size_height_ in write_size. I compare along and across to them by exact double equality, and anything else falls back to the inline form, so the output is correct either way. Because t and r exist only when form_.vertical is set, the procedure path must also require form_.vertical. The text " t (" is four bytes, so the reserve is kMaxPointText + 4.

The two new definitions take up dictionary room. dictionary_size counts the prolog's 16 entries plus the definitions, with a floor of 800. With vertical it must count 18 entries, so it takes a vertical flag and the GBdict size line passes form_.vertical.

Glyph names also need work. A glyph from a Unicode file is named 'u', a slot digit, and four hex digits of the code point. The vertical forms are keyed as code point plus 0x110000, 0x220000 or 0x330000. The four low hex digits would be identical across these variants, so their procedure names would collide. Instead of widening the name, which must keep the length of kProcedureName, I choose the leading letter from bits 20 to 23 of the key: u, v, w or t. The name t00041 cannot clash with the procedure t, since the names differ in length. One point still needs a look: this scheme assumes the code points in these files fit in four hex digits. A code point from 0x100000 up would land on 'v', and anything above 0xFFFF loses digits.

Vertical pages place glyph after glyph at the same x and at descending y. put_glyph_point already caches the formatted y by its bits. I add the same cache for x (x_known_, x_bits_, x_text_, x_size_) so a column reuses the formatted text instead of calling format_g again. I compare by bits, so 0 and -0 stay distinct, as with y. The output bytes are unchanged; only the formatting work is saved.

Tests should pin down several things. Without --vertical the prolog has no t or r and GBdict is sized as before. With it, both procedures appear and the size counts 18 entries, checked just past the 800 floor. A turned run whose box equals H along and W across yields "x y t (...) r", and a different box yields the inline gsave form closed by "s grestore". A plain run opened after a turned one still closes with ") s". Glyph keys offset by each of the three constants come out named v, w and t.